The repricing screens each ask for their working date with the same hand-written code: a shadowed title, a framed date field that starts at today, a hint line, and a check for F10, Esc or an empty date. Each screen also builds its own small guard to restore the whole screen on exit. In the price-change flow, closing the day also repeats its own search for the document's turnover lines. I want one shared way to do each of these so the screens stay consistent and a fix only has to be made once. What the user sees and what gets booked must not change.

Today `Przecena::wykonaj` saves rows 0–24 and columns 0–79 with `SAVE_EK` and restores them through a local `Przywroc` struct whose destructor calls `REST_EK`. It then centres the title on row 2, draws a W+/B frame at rows 9–11 from column 24 to 55, and reads a day field at row 10, column 26. It returns early if the form is not saved or the day is empty. `Czesciowa::wykonaj` repeats all of this, with a frame from 22 to 57 and the field at 24. In both screens the field sits two columns inside the frame's left edge. So a shared date prompt can take the title, the left and right columns, the label and the hint, place the field at `lewa + 2`, and return an optional date that is empty on cancel or on an empty day. The full-screen restore belongs in an RAII object next to `SAVE_EK`/`REST_EK`. Its copy operations should be deleted so the saved area can never be restored twice.

Some things must keep working the same way. `data_` is set only when a date comes back, and the check for a backdated date now compares the dereferenced date with yesterday. The whole-screen restore must still run on every return path, including the early returns after `otworz_poczatek` and the backdated-date check.

In `zamknij_dzien`, the turnover lines are found today by switching the order to `r.SS` and seeking the key: `kZmianyCen` padded to 5, then the date, then "c", then "  1". Matching keys are collected by record number, and the previous order is restored afterwards. I plan to use `wiersze_dokumentu` for this. I still need to check that it builds exactly that key, collects the records in the same order, and puts the order back as before.

Tests should cover these cases. Cancelling with F10, Esc or an empty date leaves `data_` unset and restores the screen. Accepting a date gives the same `text()` as before. A backdated date is still refused when there is no document number for it. The list of turnover lines matches the old record numbers, in the same order.